The "more data" window lists the rise, transit and set times, light and night for the selected place on the shown day. There is no way to get from it to the planner's sky chart for that same day and place. Please add a chart button next to the export button. It should only be usable when a place is selected. It should open the planner on the window's shown day and place, using the same clock/zone choice as the times. While the planner is open, it should follow the window as the day or place changes, so the two never disagree.

Right now Tfrm_more has btn_today and btn_export. LocationChange disables export when no place is picked, and otherwise fills in the rise/transit/set, light and night values for the day it works out, in the zone it shows. The window has no link to the planner at all. main builds its views on their own: it turns off WA_QuitOnClose for the secondary views and closes them when the session ends.

I'll give the form a plain Tfrm_planner pointer, set by ConnectPlanner from main after both objects exist. That beats having Tfrm_more construct the planner: main already owns every form/view pair, and the planner's view then fits the same quit and close handling as moonView and the rest. So the planner view must join both initializer lists in main.

The button gets a localized caption (string 42301; the table entry still needs a look). Its enabled state follows the same rule as export. The click handler has to rebuild the shown day the way LocationChange does: zone.dayOf(UniversalNow()) while following the clock, otherwise zone.day(FChosenDay), and ShownZone(FTimesShown, zone, FClock) for the times. It then calls ShowDay and brings the planner to the front.

The handler guards against a null planner and a null place, because the button can be clicked before a planner is connected. LocationChange only pushes to the planner when it exists and is visible, after the no-place early return. That way a hidden planner is not recomputed on every 65.535 s tick.

Tests should pin down that the button is enabled with a place and disabled without one, and that a click with no planner connected does nothing. They should also check that a click shows the planner on the same day and zone the labels use, both while following the clock and with a picked day. Finally, a later change of day or place should update a visible planner and leave a hidden one alone.